Some statements in the data-sources test no longer match the line width the project's formatter now enforces, and nearby test and closing files are in the same state. The code should be rewrapped so a formatter check reports nothing, with every test's behaviour and expected values exactly as they are today.

In APathSurvivesTheAttributeTextWhole, two statements are wrapped for a wider line than the formatter now probably allows. One builds `text` by joining the driver, the Extended Properties field, the DBQ value and the trailing Exclusive and UID fields. The other is the EXPECT_EQ that compares `ds->attributes` against the expected KeyValueList. I want the formatter's own layout rather than a hand-picked break, because a hand break would just be undone on the next formatting run. So the string concatenation moves onto one continuation line after the `=`, and the EXPECT_EQ arguments each go on their own line.

Only whitespace and line breaks change. The fields, their leading spaces (" DSN=X", " 1") and the `;` separators must stay exactly as they are, because the test relies on them to show that a path survives inside the attribute text. Other tests in the project likely need the same rewrapping, and it is worth checking for any other overlong lines. No new test is needed: the existing cases should pass unchanged, and a clean formatter run confirms the layout.